Two call sites in MainForm are laid out differently from what the project's formatter produces: the progress connection in waitForResult and the render call in showPreview. They should be re-wrapped to the formatter's output so later formatter runs and reviews carry no whitespace noise. Behaviour must not change.

In waitForResult, the connect call that links ScannerSDK::scannerRequestProgress_s to the wait dialog has its lambda wrapped onto the first line. The lambda filters on the request serial and calls setProgress. In showPreview, ScanningState::render splits its arguments after the brightness slider value. Neither layout matches what the configured formatter produces, so the next run of the tool would rewrite both, and that churn would end up mixed into unrelated work.

I am applying exactly the formatter's output. For connect, the arguments go onto their own line and the lambda body is indented beneath it. For render, the line breaks after processedImage() instead. The tokens, the lambda captures, the serial check and the argument order all stay identical. Only whitespace changes, so no test change is needed. The only useful check is that the build still compiles and a fresh formatter run leaves these lines alone.